Menu files can be included from folders other than the user's own, and the reader opens whatever it finds there. A file that another user owns, or that other users may write, should not be able to feed commands into someone's menu. The reader needs a way to ask the platform layer, for a file or folder it already has open, whether its owner or its permissions speak against it. On POSIX and on Windows alike, it can then skip such a file and tell the user why, instead of reading it.

In the POSIX security layer, GetKernelObjectSecurity looks up the FileObject behind the handle with OpenFile. It fails if the handle is not an open file, otherwise calls fstat on the descriptor and passes the stat to GiveRecord. Nothing here answers a simpler question about an open object: is it owned by someone else, and can others write it? The menu reader needs that answer, and it needs it about the handle it opened, not about a path looked up again. A name can point somewhere else between a check and an open, so the check has to use the handle.

I'll add GetObjectDoubtsW, declared in a shared platform header so both platforms provide it. It sets a bit mask through an out pointer. A null pointer fails with ERROR_INVALID_PARAMETER. On POSIX, OBJECT_DOUBT_OWNER is set when st_uid is neither geteuid() nor 0, since root owning a system file is expected. OBJECT_DOUBT_WRITABLE is set when S_IWGRP or S_IWOTH is on. The lookup-then-fstat sequence is already in GetKernelObjectSecurity, so I'll move it into a StatOpenFile helper that returns false with the error set. Both functions then use the helper, and GetKernelObjectSecurity behaves as before. I don't reuse GiveRecord, because going through a descriptor just to get the owner back would be a detour when the stat fields already say it.

On Windows, the same function reads the owner with GetSecurityInfo. It trusts the caller, the builtin administrators and local system. Who else may write is left to Windows' own access rules and not judged there. The caller-SID comparison in IsPrivateFolderItemW becomes a shared IsCallersSid helper. The menu reader calls the function on both the opened file and its opened folder. A failed call, a non-disk file, a foreign owner or writable permissions each skip the file with their own reason text. The skip also suppresses the usual include-failure report.

The folder handle from OpenFolderW probably maps to a FileObject with a usable fd; this still needs a look, or StatOpenFile fails on folders and every foreign menu is skipped. Tests should cover these cases: a file of one's own with mode 0644 yields no doubts; adding group or other write sets the writable bit; a null out pointer fails with ERROR_INVALID_PARAMETER; a handle that is not a file fails.